Only the console install can be tested by cutting it off at a child-process start or a journal write, as a kill or a power cut would. We need the same check for the uninstaller. An uninstall cut off at any such point must leave either a working agent, restored on the next run, or a state that a second uninstall removes completely.

In the journal test file, run_cut_at does the whole job itself. It defines Killed locally, puts a command handler first in m.fw.command_handlers, hooks after_rename for renames onto where::kInstallerJournal, counts events and throws Killed at kill_at. Around all that it hard-codes run_console_install. An uninstall test cannot use it without copying the mechanism. So I move Killed and a templated run_cut_at(InstallMachine&, int, Run&&) into the shared install machine header, with the run passed in as a callable. The journal file keeps a thin overload that passes the console install. Making it generic is better than writing a second cut helper just for uninstall.

Two details go into the shared version. A kill_at of 0 never matches, because events starts counting at 1, so one call with 0 counts the events of a whole run. A cut run would leave its locks behind, so the helper calls m.fw.release_locks() after the catch. The new uninstall test loops kill_at from 1 to events. While the service still exists, finish_interrupted_run must restore it: running, same failure actions, files present. Past the deletion there must be no journal left, and a second uninstall must remove every file.